The catalogue tool's test suites that work on a new catalogue of each store each repeat the same setup: skip the store when needed, make the new catalogue, keep its location. I want that setup written once and shared, so new suites stop copying it and cannot drift apart.

CatalogueCommands derives from StoreTest and overrides SetUp itself. It calls StoreTest::SetUp, returns early when IsSkipped, then builds a TNewCatalogue from *GetParam() and stores made->Location() in location. It also holds its own made and location members. CatalogueFind does the same steps almost word for word before running create. The duplication is the problem. I am putting one base class, NewCatalogueTest, in the shared test header next to StoreTest. It owns that SetUp and those two members. The header then needs StoreSkip.h for IsSkipped.

CatalogueCommands has no setup beyond this, so it drops its SetUp override completely and keeps only Listed and its TCatalogueFiles member. CatalogueFind still needs its override, because it runs create after the shared setup. It has to call NewCatalogueTest::SetUp and then repeat its own IsSkipped check, since the base's early return only leaves the base. Each suite keeps its own INSTANTIATE_TEST_SUITE_P over EveryStore(). The tests themselves don't change. Their results per store should stay the same, including on stores that are skipped.